The `kr29 report` HTML page shows every time and day in UTC. A rider whose ride crosses midnight in UTC gets it split over two days, even though it all happened on one local day. The page should take a time zone (`--tz`), as a fixed offset such as +02:00 or as a named zone. Times, the Start heading and the day groupings should follow that zone. A map tile server (`--tiles`) should appear in the page only when the user gives one. A zone that cannot be resolved should be treated as wrong usage, and no page should be written.

Today the report command renders the start time and the day rows in UTC. The page carries no choice of zone and no choice of map tiles. I want a test that pins the whole user-visible contract before I wire the options through. I'll use the existing LoopLog fixture, whose start is 23:20 UTC on 2016-09-07. That makes it a good probe, because a +02:00 offset moves the start to 01:20 on the 8th. If the grouping follows the zone, no row for the 7th should remain. The comment says the whole ride is on the 8th there. Without --tz the page must still show 23:20 on the 7th, so the default stays UTC.

I'll check the start cell through the existing Cell helper. I'll also check the header text "Start (+02:00)", so the reader knows which zone the times are in. The data-day attribute has to exist for the 8th and be absent for the 7th. For tiles, the page's script config has to carry the given URL verbatim. Without --tiles it has to say "tiles: null" and contain no "https://tile" anywhere. That keeps the page from quietly reaching a default tile host the user never asked for.

For the error case I'll pass a named zone that doesn't exist. It should exit with status 2, the usage-error code. The output should say "unknown time zone Nowhere/Atall", and no none.html file should be written. That means I must resolve the zone before opening the output file. The named-zone path probably goes through the TimeZone code, which gains POSIX-rule handling elsewhere. Offsets like +02:00 need a parse of their own, since they are not zone file names. All runs go through a shell cd into a temp dir, with stderr merged, so failures print the output.